The function that builds an English list of effects ("the a, the b and the c") packs its joining rule into one nested conditional inside a loop, which is hard to read and check. I want it to read plainly while giving exactly the same text.

Right now `effects_text` loops over the effects and adds a prefix chosen by a nested ternary: "the " for the first, ", the " for middle items and " and the " for the last. An empty list gives an empty string. The output is correct, but the rule is buried in the ternary. I'd rather state the structure directly. An empty list returns nothing. A single effect returns "the x". Otherwise I join every effect except the last with ", the ", put "the " in front, and append " and the " plus the last one. `OIIO::Strutil::join` does the separator work. I'm already using it to tidy `command_path` in the command-line code, so it makes sense to use it here too rather than writing another hand-rolled loop. OpenImageIO is presumably already linked, so the only addition is the strutil header.

The result must not change. A test should cover zero, one, two and three effects. Those cases should give "", "the a", "the a and the b" and "the a, the b and the c", which is what the current loop produces.